The grid tool windows that float beside the editor, such as the unit list and the classification master window, each carry their own copy of the same plumbing: state and UI references, a grid model and view, twip/pixel conversion, and resize, state-change and close handling. This duplication is repetitive, easy to let drift between windows, and makes each new tool window and its tests costly to write. The wanted outcome is one shared implementation of this behaviour that each window uses.

Today UNIT2_Frm derives straight from QWidget and holds st_, ui_, a GridModel sheet_ and a GridView* view_ itself. It has its own Tw/Px twip helpers and overrides resizeEvent, changeEvent and closeEvent. KvSiwaWindow repeats all of this almost line for line. The only real differences are what happens on a resize and whether a close may go ahead. So I'm moving the common parts into a ToolWindow base in editor/windows/tool_window.h. UNIT2_Frm keeps its menu members and its showEvent override, and gives two hooks: Resized() and QueryUnload(). The base should own the Qt event overrides and call these hooks. I chose this over a free helper because a helper would still leave every window with its own members and event overrides.

The base must keep today's behaviour. QueryUnload returning false must still cancel the close. Resized must still fire when the window state changes. I need to check the base's changeEvent before I rely on that. The forward declarations of ProgramState, QtUi and GridView can go, since the base header should bring them in. The existing tests should pass unchanged on top of a shared ToolWindowFixture, and double-clicking a unit must still put it into the cursor row.